When a save is killed partway (crash, power loss, forced quit), the temporary file it was writing stays beside the target file for good, and these leftovers pile up in the user's folder. Later saves should tidy away leftovers from dead processes without touching a save still in progress.

Today writeWholeFileAtomically writes to a temporary file beside `path` and renames it over `path`, so an interrupted write never leaves a half-written target. The catch is that the temporary itself survives when the process dies before the rename, and nothing ever removes it. I want the temporary name to be predictable, "<path>.tmp<pid>", so that a later save can recognize leftovers that belong to the same target. Before writing, it removes any such file whose pid no longer names a running process. Deleting every matching file would be simpler, but it would pull the temporary out from under another process that is saving the same path at that moment.

The edge cases are a leftover from our own pid, which is overwritten anyway; names whose suffix after ".tmp" is not a clean number, which stay put; and a pid that has been reused, which only means a leftover is kept for now. Failing to delete a leftover should not fail the save. The header comment needs to state the naming and the cleanup. A test should plant a stale temp with a dead pid and a live one with the current or a running pid, then check that only the stale one disappears and the target is written.